When a file is added while this process is still saving it, the routine check that restores interrupted saves finds the save's own working copy. It then puts the original back over the file in the middle of the write. The result is a corrupted or silently reverted file. Two saves of the same file at once can also trip over each other's copy. Adding a file during a save should leave that save alone, and saves of one file should not overlap. Separately, saving a file the user cannot write should say plainly that it is read-only, not give a generic error.

Today `recoverFileAtPath` works out the copy path with `copyPathForPath` and looks for a partial copy or a full one. When a copy exists it restores the original from it. `saveFileAtPath` calls that same recovery first, checks write access, makes the copy with `makeCopy`, and then writes. Nothing connects the two operations. Recovery runs for every file that is added, so it can run on another thread while a save of that file is between making its copy and finishing the write. It treats the live copy as the leftover of a crashed save and restores it over the half-written file. Two saves of the same path have the same problem: the second one's recovery step undoes the first one's copy.

I want a process-wide record of which copies are in use, guarded by a mutex with a condition variable. The key is the copy path rather than the file path. `copyPathForPath` already normalises through the absolute directory and is exactly the resource being contended. A save claims the key and waits if it is busy, so saves of one file run one after another. Saves of different files still run in parallel, which a single global save lock would prevent. Recovery only tries the claim. If the key is taken it returns `NothingToDo` and does not wait. Waiting would stall adding files behind a possibly long write, and by the time it got the claim the copy would be gone anyway. The save that holds the claim has already done its own recovery under that claim, so nothing is lost by skipping. A small RAII holder releases the key on every return path, including the early failure returns inside the save.

Because the save must recover while already holding the claim, it cannot call the public `recoverFileAtPath`. The try-claim would fail against itself. So I move the body into an internal function that assumes the claim is held, and the public entry point wraps it. That means `copyPathForPath` and `recoverFileAtPath` move below the anonymous namespace, and the helpers sit inside it. The header comment on `recoverFileAtPath` should state that a file being saved in this process is left to that save.

Some edge cases matter. The early path for a missing or empty file writes directly and takes no claim, which is fine because no copy is made. The claim is not reentrant. If a `write` callback recovers the same path, it gets `NothingToDo` and does not deadlock. A nested save of the same path from inside `write` would block forever, so I should check that no caller does that. The record only covers this process. Another process saving the same file is outside its reach, and the header wording limits the promise accordingly. Paths that differ only through symlinks map to different keys. That is probably acceptable but worth remembering.

While I'm in the access check, I'll report `EACCES`, `EROFS` and `EPERM` as `HLVFailure::Kind::ReadOnly` with "the file is read-only". Other errno values keep going through `failureForError`. The check now runs after the claim and the recovery, which is the order it should have: the file as recovered is the one being tested.

Tests should start a save whose `write` blocks on a signal. While it blocks, they call `recoverFileAtPath` from another thread and assert it returns `NothingToDo` and leaves the file and copy alone. After release, the file should hold the new contents and the copy should be gone. A second concurrent save of the same path should wait and then succeed. Recovery with a stale copy and no save in progress should still restore it. Saving a file without write permission should yield the `ReadOnly` kind.